The check that a failed string copy leaves a message's cursor just after the string's length lives in its own test, which builds a separate list-local-account message only for this purpose. It belongs with the sensitive-message wiping test, which already receives copied messages under the fault injector. I want the check made there, on the copied message, so the failure path is covered together with the other copy behaviour rather than in a one-off test. The file's opening comment should still describe what the file covers.

Today MsgAllocFailure.FailedStringCopyLeavesCursorAfterLength receives its own block holding a string and a bool. It arms fi::Call::kAlloc to fail once, calls MsgGetString and asserts that Disarm reports one failure. It then expects MSG_ERR_NOMEM, a null text pointer, and a cursor at the buffer start plus kHeader + 2 + 1 + 4. MsgWipe.SensitiveMessagesAreZeroedWhenMovedAndBeforeFree already receives messages in a kCopy mode and counts allocations there. So the separate test repeats setup that the wipe test already has for every message type it covers.

I'll move the check into the wipe test, inside the kCopy branch, just after the check that the record and then the copy were allocated. Putting it after that count keeps the extra allocation out of made.calls. I'll compare the cursor with msg->start rather than calling MsgGetBuffer, since the wipe test probably holds a raw pointer and start is the same base. The offset stays kHeader + 2 + 1 + 4. That only holds if the sensitive blocks place the string's length at the same spot as the old list block did, and I need to confirm that for every type the loop visits. I'll fold the failure count, the null text and the cursor into one EXPECT_TRUE so a miss is reported without stopping the surrounding loop. The old test used ASSERT_EQ on the failure count, so this changes how a miss shows up.

What still needs a look is the rest of the kCopy path. The failed call moves the cursor past the first string's length, so I need to check that the later reads and the wipe counting don't assume the cursor still sits at the secret. The opening comment changes from "a failed string copy" to "failed copies". The test should pin down MSG_ERR_NOMEM, exactly one injected failure, a text pointer left null, and the cursor just after the length.